Titles of feeds come out with their words run together. An Atom title such as "<b>Merkel</b> <i>trifft</i> <b>Macron</b>" reads as "MerkeltrifftMacron", because the blank between elements is lost. The encoding sniffing also needs work. A declaration placed after a leading comment should still set the encoding, and a declaration quoted inside CDATA must not. A truncated or noisy download should still give every item it really contains, and random bytes should never be taken for a feed. Today the tests only check that none of this crashes.

The node-text tests cover plain text, entities and empty elements, but they have no case with white space standing between child elements. From the symptom, the parser probably drops character data that is only white space, so the blank between sibling elements never reaches the reader. I want white space between elements to count as character data in the node-text check. "<b>Merkel</b> <i>trifft</i> <b>Macron</b>" should give "Merkel trifft Macron". The same should hold between paragraphs and between two CDATA sections. Newlines and tabs should be kept as they stand, with a CRLF read as a single newline.

Keeping that white space has a price, and it probably touches the writer too. If the indented output adds blanks of its own, a cached document read back would gain text it never had. So I need to check how indenting interacts with mixed content. The cache tests in the other file expect "Merkeltrifft" where the source had no blank between the elements, so the writer must add nothing. That needs a look in the serialisation code.

For encodings, I add two cases. In the first, a declaration follows a comment at the start of the document, and its ISO-8859-1 must still apply, so "\xFC" reads as ü. In the second, the body is UTF-8 and holds a declaration quoted inside CDATA. That declaration is text, so the bytes must decode as UTF-8 to "Grüße" and not as Latin-1. This probably means the sniffer should look only at the prolog, and not search the whole buffer for "<?xml".

The truncation test loops over every prefix of the rss.xml fixture, but it only sums sizes to show that nothing crashes. I want it to state what the results must be. The whole document gives three items. The item count across prefixes never falls and never goes past three, and it is at least the number of "</item>" tags inside the prefix. All items except possibly the last match the titles of the whole document. Writing a prefix back with toIndentedBytes and parsing it again gives the same number of items. At full length the count must be three. I move the item reading into a small helper that returns the list of titles, so that each check reads clearly.

The noise loop gets the same treatment. Plain noise, and noise behind a UTF-16 byte-order mark, must give GetFeedKind fkUnknown and no items. Noise that follows "<rss><channel><title>K</title>" must still give fkRSS with the channel title "K", both with a SHIFT_JIS declaration in front and without one. That pins down the goal: when a document is malformed, the document element that was already read is kept, whatever comes after it. The older test fed SHIFT_JIS noise only behind a bare "<rss>", which could never show whether anything survived.

One more case stays as a test of the NUL byte: the text before it is kept. The edge cases I care most about are a prefix that cuts through a title, which may leave a partial last item and is why the comparison stops one item short, and a prefix that ends in the middle of a multibyte sequence. The encoding table keeps its invalid-sequence case with U+FFFD, so replacing bad bytes must keep working after the sniffing changes.